A touch-and-go that is replayed from the traffic feed has to follow the feed through the whole manoeuvre: the landing roll, the acceleration, the lift-off and the climb-out. The existing touch-and-go test only checks that the aircraft leaves the roll with full power and ends up more than 300 ft above the ground. Nothing checks that it lifts off when the feed says, or that it then climbs along the fed positions instead of flying its own profile and drifting behind. I want that pinned down, with reports arriving well ahead of time as they do live.

The existing touch-and-go test proves the aircraft leaves the landing roll with full power and gets above 300 ft AGL. It says nothing about timing or position against the feed. In the live intake, lines reach an aircraft about 30 s before they are due, so the replay holds a long queue of future samples. In the climb-out after a roll, the aircraft could lift off late or fly its own speed schedule. Either way it would sit a long way behind the fed track. I suspect this is where the new intake checks matter. One treats a ground-speed rise beyond kRollRiseKt as the aircraft accelerating again. Another judges altitude reach between a ground line at the park airport's elevation and an airborne one. Whether the replay really lags still needs checking against the test.

I want one scenario that covers the whole sequence. It starts with 14 two-second approach lines eastwards at 135 kt, descending at 700 ft/min. Then come eleven ground lines: the speed falls steadily from 110 to 100 kt, then rises to 145 kt. After that come 23 airborne lines from 150 to 160 kt at 1500 ft/min. I overwrite the climb altitudes explicitly: 20 ft above ground at lift-off, then 50 ft more per line, which is what 1500 ft/min gives over 2 s. That way the altitude reach check has no reason to drop them. I zero `generated` on every sample so all of them look like fresh feed lines.

I want delivery to mimic the intake. The aircraft is created with the first two reports. Each later report is then decoded once the tick comes within 3000 ticks of its due time. I step the simulation one tick at a time and record each trace point, so there is a point at every tick to judge. For the reference position I interpolate linearly between the two reports due around the tick, clamping the fraction to 0 to 1 so the edges stay sane.

The assertions need to be exact. Lift-off is the first trace point in phase TakeOff with stepCounter at or below zero, and it must come less than 100 ticks after the due tick of the first climb line. From there to the end, the largest distance between the aircraft and the fed position must stay under 100 m. It must also finish more than 1000 ft above the ground. Taking the maximum distance, rather than the final one, catches an aircraft that falls behind and then catches up.

There are edge cases to watch. The transition from the last ground line, at field elevation, to the first airborne line is only 20 ft, which is well inside the 500 ft floor. The landing roll's slowing must not be read as acceleration, since each step of 2 kt stays below kRollRiseKt. The true rise from 100 to 140 kt is a step of 10 kt at a time, above that threshold. If the find for the lift-off point fails, I assert so the test stops with "never lifted off" instead of dereferencing the end iterator.